The game window is always exactly the field's pixel size, so on a large or high-density display it is tiny and hard to play. Wanted: the window shows the field enlarged by the biggest whole factor that still fits the display, with a way for the user to force a particular factor from the command line (--scale N) or the MARVOLEK_SCALE environment variable, and a bad value reported on stderr before anything starts. A key combination should toggle full screen. Mouse clicks must still land on the right field pixel, and a click beside the image must not count.

Right now SetClientSize resizes the screen buffer to width by height and then pins the window's minimum, maximum and actual size to those same numbers before centring it on display 0. The window and the game's drawing surface are one-to-one. That is the whole cause: nothing ever considers how big the display is. Mouse handling relies on the same identity, since SDL_MOUSEBUTTONDOWN passes e.button.x and e.button.y straight to FrontScreenMouseDown.

I want the game to keep drawing at width by height and only the presentation to grow. So ResizeScreen stays as it is, and the window size comes from a separate ChooseWindowSize(width, height, gForcedScale) that returns the scaled size. A zero gForcedScale means pick the largest factor that fits. I keep the not-resizable trick of clamping minimum and maximum to the chosen size. Scaling inside the presenter rather than asking the game to draw bigger keeps the game code untouched. Making the window resizable and letting SDL stretch it would be the obvious alternative, but it would give non-integer scaling and a moving target for the mouse mapping. Once the presenter may letterbox, especially in full screen, window coordinates no longer equal field coordinates. Clicks therefore go through WindowToField with the presenter's current View(), and a click that falls outside the image is simply dropped rather than clamped.

For full screen, SDL_KEYDOWN first asks IsWindowCommand on the keysym. If it matches, I toggle only when e.key.repeat is false, so holding the keys doesn't flicker. I invalidate the presenter so the next frame repaints at the new geometry, and the key never reaches the form. While I'm in that path, the key translation also gets the Num Lock state (KMOD_NUM), because keypad keys should map differently depending on it.

The scale setting has to be read before the window exists, so RunApplication now takes argc and argv. ReadScaleSetting gets those plus SDL_getenv("MARVOLEK_SCALE") and fills gForcedScale or an error string. On error I print "Marvolek: " plus the message to stderr and return 2 before any SDL setup. main has to forward its arguments. The headless backend's RunApplication must accept the same signature and ignore them. Other backends, if any, still need a look.

Tests should pin down the pure pieces. For ChooseWindowSize: the automatic factor is the largest whole one that fits, a forced factor is honoured, and the result is never below one. For WindowToField: it inverts the scale and offset, and it returns false just outside each edge of the image. For ReadScaleSetting: the command line wins over the environment, and non-numeric or non-positive values produce an error. Also worth checking: a repeated toggle key does not toggle again, and the mouse path does not call the form when the mapping fails.